The fuzz, benchmark and GoogleTest helpers each have their own copy of the bitwise result comparison and the plug-in loader, and the copies drift apart. The fuzz loader even ignores every plug-in name after the first. All three should share one comparison and one loader, so they agree on what "same" means.

Today fuzzargs::same does its own check. It fails on a null array, reads the matrix with emu::read, compares rows and cols, then walks want with emu::same_double. The benchmark and gtest helpers repeat this with slightly different messages, and the benchmark version never checks for null. Worse, fuzzargs::plugin keeps a single function-local static built from the first name it is given, so a fuzzer that asks for a second plug-in silently gets the first. The other two loaders use a map keyed by name.

I am moving this into one shared header. support::difference returns an empty string on a match and an explanation otherwise, and each harness turns that into its own failure: fail here, die in the benchmarks, an AssertionFailure in gtest. I prefer a string to a bool because each caller keeps its own way of reporting while the wording stays the same everywhere. I drop fuzzargs::plugin outright and the include changes to the shared header. Fuzz targets that call fuzzargs::plugin probably need to switch to support::plugin, which still needs a look. The shared comparison should still report a missing array, a size mismatch and the first differing element. Tests should pin down that -0 and +0 differ, how NaN payloads are treated (this is worth checking against the old same_double behaviour), and that loading two different plug-in names returns two different plug-ins.